Turning a list or object that holds itself into text currently recurses about 100,000 levels before it gives up with a vague "holds itself?" error. That is slow and risks running out of stack first. The other list-to-text path has only a stack-depth check. I want a self-reference caught as soon as it recurs, the same way in both paths. Deep but non-cyclic values should still be bounded by the interpreter's normal stack-depth limit.

Right now encode_list_text and encode_class_text rely on a file-local counter. NestingGuard bumps a global and raises once it passes max_nesting (100000), and its message only guesses at a self-reference. A real cycle (a list holding a Value that holds the list, or an object member sharing the object's members) is therefore walked a hundred thousand times before failing. The recursion is real C++ recursion, so the stack may give out first. The separate list_text formatter in the conversion code only calls check_stack_depth, which stops deep recursion but does not tell a cycle apart from plain deep nesting.

My plan is to key on identity rather than depth. A cycle means returning to the same backing storage, so I put a scoped guard, TextCycleGuard, on items.data.get() for lists and value.attributes.data.get() for objects. It sits in encode_list_text, encode_class_text and list_text, so all three detect cycles the same way. Ordinary depth goes back to check_stack_depth from core/executor.h. That lets me drop the counter, the constant and the hand-written message. The guard has to release its entry when the scope exits, so a list that appears twice as siblings, shared but not cyclic, still prints. Tests should cover a self-holding list through both text paths, an object whose member shares its members, and a non-cyclic shared sublist that must still print normally.